When a message is too long and its remainder goes behind "Detalii", the cut remainder can end in half of an emoji or other character outside the basic plane. Details should end on a whole character, followed by the "rest not shown" note.

In boundedDetails, once the rest and details exceed messageDetailsMaxChars, the text is trimmed with out.truncate(cutAt(out, out.size())). cutAt is meant to back off one place when the cut would split a surrogate pair. Called at the very end of the already shortened string, though, it probably cannot see that the pair was split, because the low surrogate is already gone. A high surrogate can then stay just before "\n[... restul textului nu este afisat]". I will check the last character directly and drop it if it is a high surrogate. I leave cutAt as it is for callers that cut inside a longer string.

While I am here, quoteServer over long bodies can rely on that same note instead of appending its own "\n[...]". Its backing-off loop must not read past the end of the body. The test builds text so that the details limit falls between the two halves of the emoji. It then expects the last details entry to be whole characters and to end in "c" followed by the note.